The stereo pan/trim effect source opens the `PanTrimParameters` namespace with a using-directive at the top of `Zel::Q2`. That leaks short names such as `Count` across the whole translation unit, where they can clash with or silently shadow same-named identifiers from other effects or shared headers. The parameter names should be visible only where this effect actually uses them, and behaviour should not change.

Right now a single `using namespace PanTrimParameters;` sits right after `namespace Zel::Q2 {`, so every name in that namespace is visible to the anonymous namespace, the `T` type helpers and all of the `StereoPanTrim` members. At least `Count` comes from it, and `totalCount` might too. Generic names like these are easy to collide with if this file is ever combined into a unity build or gains another effect's header. I'm moving the directive into each function body that needs the names: `panTrimTable`, the constructor, `setParameter` and `prepare`. Qualifying every use as `PanTrimParameters::Count` would also work, but it makes the table rows and index switches noisy. A function-scoped using-directive keeps those bodies readable while limiting lookup to the places that need it.

The edge case is anything at namespace scope that still depends on those names. The `T` block and the polarity type don't appear to, but I need to compile to confirm that nothing outside these four functions loses a name. `create` only forwards to the constructor, so it is probably fine. Other effect sources may follow the same pattern and are worth checking. No behaviour changes, so the existing parameter tests should pass unchanged. A build check is the real test, ideally with this file compiled alongside another effect in a single translation unit.